When Print finds no printer set up, it only tells the user to use File > Export… for a PDF. The user then has to open the export dialog and pick the PDF type by hand, because the dialog always comes up on whatever type was used last. Printing without a printer should offer a one-click "Export as PDF…" that opens the export dialog already set to PDF.

Today InnSaveDialog::ask always picks its starting name filter from lastType_. It selects filters.value(lastType_) and calls useType(lastType_), so the suffix follows that type. The print path's fallback has no way to say "offer PDF this time". I'll give ask an optional file-type index. When it is present, it overrides lastType_ for the starting filter and suffix. When it is absent, the behaviour stays as it is. The header's default of std::nullopt keeps every existing caller unchanged. I'd rather not overwrite lastType_ from outside before calling, because that would change what the next plain Export offers even if the user cancels. The override should only shape this one showing. lastType_ is then updated from whatever the user actually confirms, as it already is after the dialog is accepted.

An out-of-range index probably falls back through filters.value to an empty filter, the same as today. On the caller side, MainWindow::exportInn takes an optional ExportFormat and passes it in as a qsizetype. That assumes the ExportFormat values line up with the order of exportDialog_'s file types, so that needs checking. A test should open the dialog with PDF given after a different last type and check that both the filter and the suffix are PDF's. It should also check that a later ask without a type still offers the type last confirmed.